An upload's body reader runs on the server's event loop, so today it has to take every byte and give its answer at once. Writing the upload to disk or committing the file can therefore stall every connection. Readers need a way to push disk work elsewhere: the server should stop taking body bytes while the reader is full, hold off on answering until that work is done, and carry on once the reader signals.

Today HttpBodyReader has two calls, read() and finish(). finish() returns an HttpResponse at once, and both run on the event loop, so nothing may wait. A reader that writes to disk must either block the loop or build up the whole body in memory. I am changing the interface itself. The other option would be an asynchronous reader kept outside this contract, but the connection would then have no way to know when to stop reading or when to ask again. finish() will return std::optional<HttpResponse>, where empty means "not yet". A virtual full() will report backpressure. setResume() gives the reader one callback it may call from any thread, and a spurious call must be harmless. full() and setResume() get defaults (false, and a no-op), so simple readers like the test's CountingReader only need to change finish() to return an optional.

On the connection side, the Body phase has to check full() before reading. It must keep any unread bytes, flush what is pending, and then wait with no deadline running. finishRequest() must report whether it got an answer. resume() must not charge the wait to the client's rate. Tests should cover: a reader that becomes full mid-body, a finish() that is deferred and then resumed, and a resume arriving when nothing is waiting.